Every dialog hook in UiDriver repeats the same steps by hand: check its queue of scripted answers, report a test failure with a hook-specific message if the queue is empty, otherwise take the front answer and use it. There are five copies for modal dialogs, file dialogs, colour dialogs, print jobs and print previews, and they differ only in small details. This makes each hook harder to read and lets the copies drift apart. I want one shared way for all of them to take a queued answer. Behaviour must not change: same failure messages, same cancel or close results, same answer order.

Each hook installed in the UiDriver constructor does the same thing. The modal dialog hook finds the deque for the template id in m_dialogs. The file, colour, print and preview hooks look at m_files, m_colors, m_prints and m_previews directly. If the deque is empty, or for dialogs the id has no entry, the hook calls ADD_FAILURE with its own message and returns its "cancelled" value: nothing, nullopt, false, or a plain return. Otherwise it moves the front element out, pops it, and applies it. The failure texts, the cancelled values and the way each answer is applied are what really differ.

I'll add a small template in the anonymous namespace, next to SendMouse. It takes a deque by reference and a message, reports the failure and returns an empty std::optional when the deque is empty, and otherwise moves out the front and pops it. Returning an optional lets every caller stay short. The void hooks only run the answer when one exists. The file and colour hooks bind path/check or color/check by reference into the optional, run the check, and return the value. The print hook returns answer && (*answer)(req), which still gives false on an empty queue, because the call is skipped. I'm choosing this over a helper that also applies the answer. The hooks use the answer in different ways: some call it with the dialog, some split a pair and run a check, some return its result. A pure "take next" helper fits all of them without callbacks.

The modal dialog case has an edge. Today it uses find, so an unknown id leaves m_dialogs untouched. With m_dialogs[id] an empty deque gets inserted for that id. Next then sees it empty and fails the same way, so behaviour holds. The only leftover is an empty map entry, which seems harmless as long as nothing iterates m_dialogs expecting only scripted ids. That probably deserves a quick look. The message is now built with std::to_string(id) instead of being streamed, so the text stays identical. The bookkeeping that runs before the queue is read stays in place: m_opened, m_fileRequests and m_printDialogs are still pushed first. The message-box answerer is left alone.

Existing tests should already pin this down. A scripted answer is consumed exactly once and in FIFO order. An unanswered dialog of each kind adds a failure with its message and cancels: nullopt for file and colour, false for print, a no-op for modal and preview. A file or colour check function still receives the request or initial colour. If there is no test for an unscripted modal dialog id, I'd add one, since that path changes the most.